The day-long closed-basin test is meant to show that water plus bed sediment of every class is conserved, including over a hard-bottom patch on the mound. It does not check that the flow ever wears the mound down to that hard bottom, so the hard-bottom case could pass without testing anything. It also has no hard-bottom case with several grain classes, and every multi-class case starts with equal shares. The down-slope load must never remove more sand than lies above the hard bottom, and the test should prove this for one class, for three, and for uneven shares.

The parameterised ClosedBasin test runs each case with run_case_cards in flow-only mode. After every step it adds that step's exchange to a SedimentLedger and counts dried cells from wetflag. At the end it checks, class by class, that suspended plus bed sediment matches the ledger. It also asserts that the flats case really dried. The "hard bottom on the mound" case has a similar gap. It sets c.hard, but nothing confirms that any cell got down to its hard bottom. If erosion stops short of zbhard, the limit on what a hard cell can give away never applies, and the mass check says nothing about it.

This matters now because I am putting a cap on the bed-slope flux at hard-bottom cells, inside compute_bedslope_fluxes. For each class, it takes the amount held above the hard bottom, pbk times (zb1 minus zbhard) times (1 − p) rhos, and subtracts what the exchange takes in the step. The down-slope faces may then carry off only what is left. Where they would carry more, every face toward a lower neighbour is scaled by one factor, on both sides, so the neighbour receives exactly what the cell gives. The class share enters as pbk with a single size and as 1 otherwise. That split is where a multi-class case could go wrong, so a single-class hard-bottom case is not enough.

In the basin test I count cells whose zb is within 1e-6 of zbhard, or below it, at every step, alongside the dried count. When c.hard is set, I expect that count to be positive. I use a small tolerance because the bed settles onto zbhard in float arithmetic and may not equal it exactly. I count across all steps, not at the end, because the mound may rebuild after touching bottom. Then I add two cases. One puts the hard bottom on the mound with three classes. The other keeps three classes without a hard bottom but gives them uneven fractions, 0.6, 0.3 and 0.1, so pbk differs by class and an error in per-class bookkeeping cannot cancel out across equal shares. The header comment needs to mention both.

Another option is to test only at unit level. I am adding that too: a three-cell test where the exchange has already taken half of what the middle cell holds. The bed-slope load must carry off the other half and no more, the lower cell must receive exactly that, and the higher cell must still feed in full. But the unit test cannot show that the cap and the exchange stay consistent over a whole day of changing depths. The basin ledger can.

Together, the tests pin down that a hard-bottom cell gives away no more than it holds, that what one side loses the other gains, and that per-class mass holds within the existing tolerance for every case in the table.